The time card list's Date column is 75 pixels wide. In locales whose short date uses a four-digit year, such as en_GB's "31/12/2026", the date does not fit and gets cut off. The column should fit a two-digit year in every locale, keeping the locale's own order and separators.

The list's DateColumn text comes from Date::ShortDate(), cached per day through remembered(mDates, dayOf(v.start), ...). That is the locale's short format, so en_US shows "12/31/26" but en_GB, fr_FR and ja_JP show a four-digit year, which overflows the narrow column. Hard-coding a format like "M/d/yy" would lose each locale's day/month/year order. So I'll use the new Date::ShortDateTwoDigitYear(). It takes the locale's own short format and cuts runs of three or more 'y' to "yy". Quoted literal text is left alone, and years outside 1–9999 fall back to the plain ShortDate. The cache key stays the day, so the lambda only changes which call it makes. DisplayLocale now reads QLocale() and not QLocale::system(), so tests can switch locales with setDefault.

A test should fill the list under several locales and check the exact text, such as "31/12/26" for en_GB and "26/12/31" for ja_JP. It should also check that the text's horizontal advance fits the section width minus the focus margins. It should do this both in the list's font and at 11 points.